When two copies of the game start against the same saves, both can migrate the same old save folder at once. Each sees that the vault file does not exist yet and packs the folder. The first then deletes the folder while the second may still be reading it, so the second can write a smaller, incomplete vault over the good one. Only one process should migrate a given folder at a time, and the others should wait and then find it already done. A folder that stays busy should be reported as busy, not marked corrupt, and retried on the next run.

Today `migrate_save_folder` checks `fs_.exists(target)` with no lock held. `pack` then builds a `Vault` from the folder, encodes it, and calls `write_vault_file`. Only that last step opens the root with `FolderMode::Reach` and calls `lock_folder`, and it lets the lock go as soon as the temporary has replaced T and the folder has been synced. After that, `pack` runs `remove_all` on the save folder outside any lock. So the lock only serialises the write. The check for T, the listing of the folder and the folder's removal all fall outside it. That is the whole race: a second process that checked before the first wrote T goes on to list a folder the first is removing, then renames its shorter vault over the first one's.

The fix is to take the root's lock once, in `migrate_save_folder`, before the look for T, and hold it through `pack` and the removal of the folder. A second process then blocks on the lock, finds T once it has the lock, and only tries to remove what should be an empty leftover folder. I considered re-checking T inside `write_vault_file` just before the replace. That would stop the overwrite, but it still lets the second process read a half-deleted folder, and it keeps two lock scopes that could drift apart. One lock held across the whole operation is simpler. Saves take this same lock, so a save running in another copy is kept out as well.

Because the lock now lives in the caller, `write_vault_file` should take the already locked `SaveFolder&` instead of opening and locking the root itself. `pack` passes it through. On a failed sync or replace, the old code removed the temporary by the name it had captured, on the grounds that under the lock that name was still its own. I'd rather discard through the written file itself, so that it only goes if its name still refers to it. I also want `replace` to take the written file by reference rather than by move, so that it is still there to discard afterwards. Those `SaveFolder` signatures are in the other file and need to match.

The wait matters. Migration runs once at startup, and the save wait of one second is too short to outlast another copy that is packing a large folder. It is also shorter than the lock-file stale age. So `lock_folder` gets `LockFor::Migration`, which uses the longer migration wait from `LockWaits` and lets a competing copy be waited out rather than failed.

Opening the root can fail, and so can taking the lock. Either way I record a `WriteVault` failure against the save path and return false before the marker step, so a busy folder is never tagged corrupt and the next run tries it again. The reason text should say what happened. When the error equals `lock_held_error()`, it should say that another process held the lock past the migration's wait, and hint that another copy of the game may be running. Any other error should read "could not lock the save root:" followed by the error's message. I'll put that wording in a small helper. Each save folder reopens and relocks the root, so the lock is never held across folders.

Tests should cover four cases. First, with the root's lock held elsewhere for longer than the migration wait, a migration fails with the lock-held reason, leaves no corrupt marker, and leaves the folder intact. Second, a second migration that starts while the first holds the lock ends up with the first one's full vault and packs nothing itself. Third, a failed replace leaves no temporary behind. Fourth, existing lock tests are updated to the new `lock(LockFor)` and `LockWaits` forms.